Several statements in the usbfs emulation code run past the project's line-length limit, and the formatter would rewrap them. Examples are the capability bits for USBDEVFS_GET_CAPABILITIES, the detach loop in the UsbfsAttachment destructor, the g_signal_connect_data call and the long concatenation that builds the udev-style entry for each device. The source should match what the formatter produces, so that formatting checks pass and later diffs are not cluttered by unrelated rewraps. Nothing should change in behaviour. The text handed to the testbed in particular must stay exactly the same.

Some lines in this file are wider than the formatter allows. The biggest offenders are the umockdev_testbed_detach_ioctl call in the body of the single-line for loop in ~UsbfsAttachment, the resolve call and the OR of four USBDEVFS_CAP_* flags in answer(), and the g_signal_connect_data call whose destroy-notify lambda is passed as an argument. The limit is probably 100 columns, judging by where things break, but I go by what the formatter emits rather than counting by hand. The companion files that start test programs under the testbed get the same treatment, along with a small ended() accessor on StartedProgram. This file only needs rewrapping.

The entry string in attachDevice is the one place where wrapping affects how easy the code is to read. It is a chain of + concatenations, and today the line breaks fall after a label such as "\\n\nA: devnum=", so the value lands on the next line. I will rewrap it so that these labels sit on the same line as their values: devnum with std::to_string(snapshot.address), speed with the rootHub choice, and "H: descriptors=" with hexText(descriptors). That keeps the record's structure visible, and it is still a form the formatter accepts.

I considered the alternatives the code suggests. I could raise the column limit, or wrap these spots in formatter-off markers. Either would leave the file out of step with the rest of the project and just move the problem. Turning the entry into a format string or a stream would change more than the task asks for. It would also risk changing the text umockdev_testbed_add_from_string parses, which is exactly what must not move. So I keep the statements as they are and only re-break them.

The risk lies in the string. Every literal has to keep its escapes exactly: the literal backslash-n before each real newline on the attribute lines, the "N: " built from node.substr(5), and the empty value for bConfigurationValue when snapshot.configuration is zero. Only whitespace between tokens may change. No literal may be split and no operand reordered. The lambda in g_signal_connect_data must still delete the NodeOwner, and the flags must stay GConnectFlags(0). In the capabilities case, the value is still the same four flags ORed together and copied into caps->data.

No new behaviour needs testing. The existing tests that attach devices, answer USBDEVFS ioctls and read the udev database should pass without changes, and they are what pins down that the entry text and the capability bits are unchanged. Running the formatter in check mode on this file and the companion files afterwards should report nothing. That is the real acceptance criterion here.